h265info can only list a stream's NAL units as text or JSON. Spotting where the bytes go, such as oversized key pictures, bitrate spikes, or how a stream was cut into segments, means reading long listings by hand. I want h265info to also be able to draw the stream as an SVG chart during the same run. The chart should show one bar per picture, the bitrate over time, and optionally the segment boundaries from an h265split index.csv. Users need to choose the output path (`--svg`), the frame rate used for the bitrate (`--fps`) and the index file (`--index`). Bad or stray values should get a clear usage error.

Right now `ParseArguments` walks the arguments with a range-for loop. Until `--` it recognises only `--help`/`-h`, `--json` and `--`, and the first non-option argument becomes `options.file`. After the loop, a missing FILE is allowed only when standard input is data. No option takes a value, so the range-for loop was enough. The chart needs three options that do take one: an output path, a frame rate and an index path. That means switching to an index-based loop so that each option can consume the argument after it with `args[++i]`.

Before consuming anything, I check up front whether the option is one of the three value-taking ones and `i + 1 == args.size()`. In that case I report "option '…' needs a value" and never read past the end. Whatever follows the option is taken as its value, even if it starts with a dash. So `--svg -` writes to a file called "-", and `--svg --json` writes to a file named "--json". That is the ordinary getopt-like behaviour, and a test should pin it down so nobody "fixes" it by accident. Arguments after `--` still go to the file branch, and a repeated option simply overwrites the earlier value.

The frame rate gets its own small parser rather than a bare `strtod` call. I accept only digits and dots. The whole string must be consumed, and the result must be above 0 and at most 1000. Restricting the characters rules out signs, exponents, leading whitespace, "inf" and "nan", all of which `strtod` would otherwise happily accept. "1.2.3" and "." fail on the end-pointer or range check. The upper bound matters because the bitrate lane sums a sliding one-second window of pictures, so an absurd rate would make that window meaningless. Every failure names the offending text in the message.

`--fps` and `--index` mean nothing without a chart. After the loop, if `svgPath` is empty while an fps was given or `indexPath` is set, that is a usage error. I track `haveFps` separately because `options.fps` has the default value 25, and I cannot tell from the value whether the user typed it. This check runs before the missing-FILE check, so a user who gets both wrong hears about the option misuse first.

Around this, the options struct gains `svgPath`, `indexPath` and `fps`. Main builds an `SvgReport` and tees it with the text or JSON report, so the stream is read once. It reads segment offsets from the index when one is given. Slice records start carrying the raw first_slice_segment_in_pic_flag, so the chart can group slice segments into pictures even when the slice type could not be read. The UTF-8 sequence helper leaves its anonymous namespace, probably so the SVG writer can escape text the same way. The usage and help texts gain the `--svg` form, a piped form, and descriptions of the chart and its down-sampling past 2048 pictures.

Tests for this file should cover each value option at the end of the argument list, fps values of 0, 1000 and just over 1000, and non-numeric and exponent forms. They should also cover `--fps` and `--index` used without `--svg`, a value that looks like an option being taken as a path, and the existing forms still parsing as before.